The same "is this one of the four arithmetic operators" test is written out twice: once for exact integer and fraction arithmetic and once for the evaluator's percent rule. The two copies can drift apart. There should be one shared definition, so both places always agree on which operators count.

Today the evaluator has a local is_percent_operator that checks builtin_add, builtin_subtract, builtin_multiply and builtin_divide. eval_binary_real uses it to decide whether to hand off to eval_percent when percent is set. An anonymous-namespace is_arithmetic elsewhere makes the identical check to decide which operators keep integers and fractions exact. These are the same concept: the operators that get exact arithmetic are also the ones the percent rule covers. Keeping two copies means adding or dropping an operator in one place would silently split the behaviour.

I'll move is_arithmetic into the zelk namespace as an inline function in the header that declares apply_binary. Its comment will say it serves both purposes. Then I'll delete both local copies and call zelk::is_arithmetic from eval_binary_real. I'm putting it next to apply_binary because the arithmetic code already owns this notion. An evaluator-specific name would not fit that code. The behaviour should not change, so existing tests of percent on the four operators, and its absence on other binary functions, should still pass.